The garden's plant record is called GardenPlantSpec, but it is not a specification apart from the plant. It is the plant as the garden holds it: the garden's plant list is a vector of it, the studio adds, copies and frames it, and the JSON reader and writer read and print it. The "Spec" suffix suggests a second, "real" plant type that does not exist, and it makes signatures and loops across the project longer and harder to read. The type should carry a plain name that matches what it is. Behaviour, the JSON format and the field set stay unchanged.

The struct has kind, name, position, rotation, scale, quality, levels and seed, plus a defaulted operator==. It is the element type of Garden::plants, so every place that walks a garden's plants spells out GardenPlantSpec. That includes the JSON side in this file: PlantValue prints one plant, ReadPlant fills one, ReadPlants builds the vector, and GardenToJsonValue loops over the plants. No other plant type sits beside it for the suffix to tell apart. The name is simply longer than it needs to be and hints at a distinction the code never makes.

I will rename the type to GardenPlant and change nothing else. I could keep the old name as a using alias so that nothing has to move at once. But an alias leaves two names for one thing, and since every user is in this project, I would rather update each spelling now. The rename is purely textual. The fields, defaults, operator== and all the logic stay as they are. That includes the kMaxPlants check before the vector is built, the "has no levels" refusal, and the choice between *NewPlant(kindName) and a value-initialised plant when the kind is unknown.

The rename touches more than this file. The header declares the struct, the Garden::plants vector, NewPlant's optional return type and SameGrowth's parameters. The garden source has DemoPlant, NewPlant, SameGrowth, ValidatePlant and PlantLabel. The studio uses it in AddPlant, DuplicateSelected and FrameSelected, and the set-aside helper and the tests that loop over DemoGarden().plants use it too. After the edit I still need to search the whole project for any remaining "GardenPlantSpec", including comments and documentation, so that no stale mention is left. I should also check that nothing else is already named GardenPlant and would clash.

Since behaviour does not change, no new test is needed. The existing tests are the guard. GardenToJson's normalized-text test, ParseGarden's default-filling test with its equality against *NewPlant results, the shipped-grove seed test and the studio and export tests should all compile against the new name and pass unchanged. A clean build with no leftover reference to the old name confirms the rename is complete.